The arvelle-cli commands each parse their arguments by hand. None of them offers --help, and none accepts --name=value. A bad option gives only the bare usage line, with no word on what went wrong. Every command should parse alike, describe itself on --help, and say what is wrong.

Today library, update-check and discover each walk AArgs by hand. The library command treats anything else of two or more characters starting with '-' as an error. update-check pairs --current or --save with the next argument. discover demands that every argument have a following value. All of them fall back to UsageError, which prints only the usage line, so the user never learns which option was unknown or lacked a value. There is no --help, and --name=value is not understood. I want a single shared entry point in this header, beside UsageError, that takes a QCommandLineParser the command has already filled. I only forward-declare QCommandLineParser here and include <optional>. This entry point adds -h/--help, parses, and returns an exit code when the command should stop. On a parse failure it returns kUsage after printing the usage line and "NAME: errorText". On help it returns kOk, or kFailed if writing fails. Otherwise it returns nullopt. A shared parser beats keeping three hand loops consistent.

There are edge cases. Qt parses from the second item of the list it is given, so I prepend the command name. Qt's help text opens with the program name, so I swap that first line for our own usage line. main should also answer a top-level --help or -h. Each command still checks its positional count itself, and discover still checks that --seconds is a number of at least 1. Tests should cover --save=FILE, an unknown option naming the error with exit code 2, --help exiting 0, and a missing positional argument.